The effect dialogs need two things the dialog frame can't give them yet. Their picture areas should be grey (#ABABAB) in the programs that want it and black in the others. A dialog that works out its own scale also needs to be scaled by that value, not by the editor's, so its layout comes out right.

Today FinishCreation takes no arguments. It always sets appliedScale_ from CurrentDialogFrameValues().ScalePercent, scales the widget tree and attaches the text table. An effect dialog that computes its own scale can't use that, and DialogFrameValues has nothing to say which picture-area colour to use. I'm adding an optional scalePercent argument with a default of 0, where any value that is not positive falls back to the editor's scale. Overloading the function or adding a separate "set scale" call would have meant a second path into the created_ guard. The default argument keeps every existing call working unchanged. I'm adding GreyPictureAreas to DialogFrameValues with a default of true, and a comment says black is the alternative.

The dialogs that use this also fill lists from text tables, so IsValidKey now has to accept "<Component>.Item<n>". The parse error message and the header comments need the same update. Tests should check three things. FinishCreation(0) keeps the editor's scale. A positive argument wins. A second call does nothing. Item keys should parse and keys with other suffixes should still be rejected.